Two bugs in the meeting library. First, searching Korean titles gives false matches: "가" is found inside "각도" because the search folding breaks a Hangul syllable into its letters, so any syllable that begins with those letters matches. A syllable should match only a whole syllable, whether it was stored composed or as letters. Accent-insensitive search ("cafe" finding "Café") must keep working. Second, in zones where clocks go back at midnight (Azores, Havana), the day has two midnights. A meeting in the first hour then falls before the start of its own day, and meetings land in the wrong Today/Yesterday/previous-seven-days section.

Search folding decomposes the text to NFD, drops non-spacing marks, case-folds, and converts the result to UTF-8. ASCII text skips ICU and is just lowercased byte by byte. Dropping marks is what makes "cafe" find "Café". But NFD also splits Hangul syllables into conjoining jamo, and none of those are marks. So "각" folds to the letters for 가 followed by a final consonant, and a substring search for "가" finds it. The fix I'd rather not use is excluding Hangul from decomposition, because that special-cases one script. I'd rather recompose to NFC after stripping marks and case folding. Whatever decomposed without leaving a mark behind comes back whole, and the marks are already gone. A quick check first avoids normalizing text that is already NFC. If ICU reports an error, the code keeps the stripped string rather than failing the search. The comment on foldInto should describe the full pipeline.

A query typed as loose jamo, such as ᄀ followed by ᅡ, then folds to "가" as well. Stored text made of letters folds to syllables. Both sides meet in composed form. I want the test to pin several things down. "각도" folds to itself whether it is written as syllables or as letters. "가" finds "가방 회의" and "Café 가" but not "각도 회의". "각" finds only "각도 회의". The jamo query behaves like "가". "cafe 가" still finds "Café 가", which proves that mark removal and recomposition work together.

The calendar problem comes from ICU's repeated wall time option. By default ICU resolves a repeated wall time to the second occurrence. Where the clocks fall back to 00:00, startOfDay therefore returns the second midnight. The hour between the two midnights then lies before the day's start, so a meeting at 00:30 in that hour is treated as belonging to the previous day. Setting UCAL_WALLTIME_FIRST on the calendar when makeState builds it makes the day begin at the first midnight. This applies to both the zone calendar and the GMT fallback, which is harmless for GMT.

A second spot needs care. sectionedIndices computes the window start by subtracting seven days from startOfToday with addingDays. Seven days back from a midnight can land on a day that has two midnights. Depending on how addingDays resolves the wall time, it may land on the second midnight, and a meeting at the first midnight or in the first hour of that day would fall out of previous-seven-days. Taking startOfDay of that result normalizes it to the first midnight. I also keep the optional and only fall back to -HUGE_VAL when addingDays or startOfDay fails.

The test cases use the Azores, which leave UTC+0 at 01:00 UTC on 2026-10-25, and Havana, which goes from UTC-4 at 05:00 UTC on 2026-11-01, both back to 00:00 local. For each zone, startOfDay must return the first midnight for four inputs: the first midnight, thirty minutes later, the second midnight, and later the same day. A meeting thirty minutes after the first midnight must be in Today later that day, in Yesterday a day later, and in previous-seven-days at noon a week later.

The most fragile case is a meeting exactly at the first midnight, viewed a week later at noon. It sits right on the window boundary, so it should be asserted explicitly as previous-seven-days. I use SCOPED_TRACE with the zone name so that a failure says which zone broke.